When a Python caller cancels the awaitable of an audio resource upload, the device is freed at once, but the upload itself keeps running until the runtime next suspends it. A step that runs long in the meantime can still send requests or packet writes to the device, cancel the session on the device, and call the caller's progress callback, even after the caller's await has already raised CancelledError. A cancelled upload should stop where it stands: nothing more goes to the device, no device-side cancel, and no progress report after the cancellation.

Today the Python binding makes one shared atomic bool per upload, passes it to upload_audio_resource, and hands abandon_audio_upload that same flag when the awaitable is cancelled. abandon_audio_upload frees the device entry and keeps a not-yet-admitted upload from getting in. The flag is all there is, though. Only the transfer checks it, as a cancel that ends on the failure path, so otherwise the operation carries on until the runtime drops it at its next suspension. The progress reporter built in progress_reporter knows nothing of the upload and packs and delivers every report it gets.

I'll turn the flag into a shared handle with two signals. One is the existing cancel that cancel_audio_upload sets, which still ends on the failure path with the device cancel and "failed". The other is a separate abandoned signal that means nobody waits any more. The binding creates the handle and gives the same one to the upload, the reporter and the abandon hook. Inside the upload, the device port gets wrapped so that any request or packet write not yet begun is refused once the upload is abandoned. Checks in the steps alone would miss a request write that runs as its own task and starts after its step has moved on. Admission checks abandonment under the registry mutex, so an upload abandoned early is never admitted.

For reports, the reporter checks `abandoned` inside deliver, under the interpreter lock. The cancel hook runs under that lock too, so a report racing the cancel either completes before it or is dropped, never after CancelledError is raised. Tests should abandon the upload at each command's answer and at packet writes, including failed answers. They should then assert that no further requests or writes go out, that no device cancel is sent and that no report follows. The existing tests need to construct the new handle type.